Loading a world file today also makes it the current world, even though callers only sometimes want that. The world chooser therefore has to save and restore the previous world when a load is refused. The file browser also re-parses header bytes by hand, with its own offsets. Loading should leave the current world alone, and header decoding should live in one place.

Right now load_world opens the file, reads the magic, seeks to measure the size, reads the header and then the areas. It also makes the result current. Because of that, choose_world remembers `previous` and puts it back when the chosen world is unreadable or has no areas. read_world_header in the browser decodes the count, title and author from fixed offsets (5, 7, 37). I will split making a world current out into set_current_world. Callers then decide: load_assets, choose_world and the tool's load_world_quietly each set it explicitly. choose_world can then just free the rejected world, or free the old one and set the new one. free_world of the current world must leave none current.

load_world becomes a whole-file read capped at needed_size(0xFFFF), followed by decode_world. It logs why a file is not regular, too large or unreadable, and says nothing when the file is missing. The existing decode_header becomes the public decode_world_header and also fills area_count. The browser must keep showing the count as a signed 16-bit value. Tests should pin down that load_world leaves current_world unchanged.